Statistics over a selection of cycles run slowly on at least one engine. The planner has no idea how many rows the freshly filled work tables hold, so it picks poor plans for the summary and parameter queries. Where it helps, the planner should learn about those tables once they are filled, and engines that plan well without this should keep their current behaviour.

The dialect interface already covers engine differences such as packing a table in place, counting free pages and folding the log. Nothing in it lets an engine describe a work table after it is filled. Work tables like TEMP_CYCLE and TEMP_RESCYCLE are loaded inside a transaction and then joined in grouped queries. The summary query is also being rewritten as a single grouped pass, using a CASE on PARAM_RES_ID=3 in place of a UNION of two passes. That puts more weight on one good join plan. An engine with stale or missing statistics on those tables will probably plan badly.

I am adding a virtual to the dialect that returns a list of statements for a given table. The base version returns an empty list, so engines that do not need it run nothing extra. I am also declaring an override in the concrete dialect below. Its body and the statements it returns still need to be written. The callers that fill work tables also need a look: after each fill they should run the list inside the same transaction, as the comment requires. A test should check that the default list is empty, and that the override names the given table and runs without leaving the transaction.